The FTP upload command only accepts its password as a plain command-line value, so it stays visible in the process list for as long as the upload runs. I want a way to supply the password from a file or from standard input. If someone still passes it on the command line, the value should be cleared from the process's own arguments.

Right now FtpUploadCommand reads the password with args.Option("--password"). That is the only source, and argv is never touched afterwards, so the secret stays in the process's argument vector. I'm putting the lookup in one shared place, TakePassword(Args&), so other network commands can use it later.

It accepts --password-file FILE, where "-" means read one line from std::cin. It also keeps --password for compatibility. Giving both is a UsageError. A file that can't be read is a VendrixError. For a file, only the text before the first \r or \n is used, and it's converted with Utf8ToCp1252. Blanking has to write into the real argv rather than into the copied words, so main must call KeepArguments(argc, argv) before anything else. I then scan for every "--password" token and memset the word that follows it. The loop stops at i+1 < argc so it never reads past the end. Blanking every occurrence also handles a repeated flag. The usage text needs updating too.

Tests should pin down:
- the error when both options are given
- that a trailing CRLF is stripped
- that an empty file gives an empty password
- that argv is zeroed after the call
- that nullopt comes back when neither option is present